Our AfpInfo stream support writes a version that Samba's fruit module rejects. Finder information we write in the stream layout is likely not what Samba serves, and a stream Samba wrote is likely not read here. The version written and accepted should be Samba's AFP_Version, so Finder information round-trips with Samba shares set to fruit:metadata = stream.

Today kAfpVersion is 0x00010000, and the comment over the AfpInfo layout describes the version the same way. Samba's fruit module writes and checks AFP_Version as 0x00000100. The value is stored big-endian, so our bytes read 00 01 00 00 where Samba expects 00 00 01 00. Samba probably treats our stream as invalid, and our check probably refuses Samba's stream. The two values share the same bytes in a different order, which is probably how the mistake came in. I fix it at the constant and the comment, so the writer and whatever check uses the constant change together. I do not add a check that also accepts the old value, because Samba would still not take what we wrote.

The AfpInfo test fixture has to build its stream with 0x00000100. The rejection rows need a case for 0x00010000, the bytes in the other order. That pins down that the old value is now refused as another version, just like the existing row that sets a different byte. The Samba interop round trip for the stream layouts covers the real exchange.